Grid columns with a width set in twips come out too narrow. Their cells cut off the text they were laid out for, especially when the cell also has a search button. The button itself is only drawn inside the single-line text field, not in grid cells. Columns should show their values whole in this grid's font and never be narrower than their caption. Grid cells with a button should show the same dotted search button as the text field.

Today a grid column's width is converted straight from twips to pixels. That conversion ignores the widget's actual font, the cell's focus margins and grid line, and any button sharing the cell. So text measured for the old layout gets elided. I want a helper in the style namespace that turns a twips width into pixels by the font's average digit advance: measure "0123456789" with QFontMetricsF on the widget's font, falling back to the application font when there is no widget. The helper scales on the assumption that one digit is 90 twips, and rounds with lround. The grid then adds margins and the button width, and takes the max against the caption width plus some padding.

The dotted search icon currently lives in an anonymous namespace in the text-field file. The grid delegate needs the same picture to paint its cell buttons, so I'm moving the icon into the shared style file rather than duplicating it. That means new QPainter, QPixmap and QIcon includes here and Estilo.h includes in both users. A test should check that grid cells show their text whole through the style's SE_ItemViewItemText rect.